When a script fails, the page learns nothing about it. Nodes that error record the failure in their results, and a script that cannot run at all (no start node, an ordering that cannot be sorted, a cycle in the graph) is only logged or returned quietly. The user sees no explanation. The page should get one message for each failed node, naming the script, the node and the error. A script that cannot run should produce one message naming the script and the reason. Users can then see which script and node broke and why.

Today run_script records errors in NodeResults. For no start node, every node gets the "No starting node found in script" error. When the reached part cannot be ordered, every node gets "Topological sort error: " plus the cycle text. Each executed node's handled.error also lands in the results. run_script_thread only logs "  Error in graph: ..." before returning. None of this reaches the app handle, so the page stays uninformed. I want a small run-error sender that the worker and the engine can share. It should send a "run_error" event whose payload carries a "kind" ("node", "script" or "start") and the error, plus the script title for node and script failures, and "node" and "node_id" for node failures. Scripts need a title for this, so the project reader should probably fill script.title when the value is a string.

Several edge cases need care. A node that errors only because the run was stopped under it is not a real failure. I'll check the run state under its mutex and skip sending in that case. Nodes skipped because they have a parent body owner never execute at the top level, so they send nothing from here. The whole-thread cycle path sends the bare cycle text, while the in-run sort path sends it with the "Topological sort error: " prefix. Each path should send the same message it already records or logs.

The test should run four cases against a fresh RecordingApp each time. The first has two failing nodes: a node fed by a missing key, then its dependent, with an unrelated clean node that sends nothing. The others are a script with no start node, a reached part with an edge to a ghost node, and a true x↔y cycle run through the whole thread. For each case I'll compare the exact ordered list of run_error payloads, titled "Bench".